Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites call layouts, wrapped conditions, function signatures and include order, so every unrelated edit picks up noise and a format check would flag them. The register export code is one of these files, with its callback-style calls to the row reader and one export function signature. I want these files brought into the formatter's output exactly, with no change to behaviour, so that future diffs contain only real changes and the format check stays clean.

In the register export file, both ExportRegisterRows and ExportRegisterWorkbook call readRows with a lambda written inline. The first two arguments, dm and keys, sit on the opening line, the lambda body follows, and progress trails after the closing brace on the same line. That is a hand-made layout. The formatter does not produce it, so a format pass reflows both calls. ExportRegisterWorkbook's signature is also wrapped onto two lines even though it fits on one within the line limit, and the formatter joins it.

The cause is only drift between how the code was typed and what the formatter emits. Nothing is broken at run time. The cost is churn: whoever next touches these functions and runs the formatter would carry a large reindent of the workbook loop along with their real edit. That makes review harder and hides the lines that matter.

I could loosen the style settings so they accept the current layout, or wrap these regions in format-off markers. Both would leave the tool unable to speak for the whole codebase, and other files show the same drift: long conditions split at &&, ternaries realigned, long argument lists rewrapped in tests, and an include moved into sorted order. So I accept the formatter's output as it is. Each readRows call gets dm and keys on one line, the lambda on its own indented block, and progress on its own line. The workbook signature becomes a single line.

The risk is small, but I want to be exact about it. The lambda bodies must come out token for token the same. That covers the flush check against kFlushBytes in the CSV path, and in the workbook path the new-sheet check against kRowsPerSheet, the number, date and string branches, and the comment saying string cells are never run as formulas. Only indentation should change. The handling after each call also stays as it is: the written < 0 check with file.cancelWriting, and the workbook_close before that check. In the other files the include reorder moves <thread> after the Qt headers, which is harmless as long as nothing depends on include order. I still want to build to confirm that.

No other code has to change alongside this. The right practice is to run the formatter over the whole tree in one pass rather than by hand, so no file is half done. Mixing a logic change into this pass would defeat its purpose, so I keep it purely cosmetic.

As for tests, there is nothing new to assert, because behaviour is the point of staying the same. The existing export tests are the guard. One of them fills the table with many rows and stops an export partway, then checks that the earlier file is untouched and nothing extra is left behind. Those tests should pass without edits to their logic, and their own reformatting must not alter any string literal or query text. Beyond that, running the formatter in check mode over the changed files should report no differences.